When a work directory such as TempMail has been replaced by a link to some other folder, preparing the work directories must not reach through the link. Whatever the link points to should stay untouched, and a real, empty work directory should take the link's place.

PrepareWorkDirectories makes and clears each work directory under the program directory using that directory's own masks. If one of those names is a directory symlink, clearing probably follows it and deletes matching files in a folder the program never owned. It may also leave the link standing, so later work lands in that foreign folder. ClearDirectory is being made to never follow a link, either as the directory to clear or below it. For a link as the directory to clear it reports "Potential error in ClearDirectory". On its own, that would only leave the link in place. So preparation has to remove the link itself, not its target, and then create a real directory.

The test should place files in the linked folder at its top level and in a nested subfolder, such as mine.mid and deep/photo.jpg. It should then check that both files still exist after preparation, and that TempMail is now a directory and not a symlink.